The conversion of a package search result into an entry is written out three times: in the verifier, in the lister, and inside the shared entry walk. Each copy repeats the same field-by-field work, so any change to how names, types, mode or sizes are read has to be made in three places, and the copies can drift apart. There should be one conversion that everything uses.

Right now the verifier file has its own static EntryOf that builds an Entry from a BlockInfo. It trims name and type with strnlen and assigns them, then copies mode, size and packedSize. The lister has an identical copy, and WalkEntries in the kinds code builds the same Entry inline, using FieldText for the two text fields. The strnlen-and-assign copies and the FieldText version probably give the same strings, but that should be confirmed. If FieldText also trims trailing padding, the verifier and lister would change slightly once they share it.

I'll put a single kinds::EntryOf next to WalkEntries and base it on FieldText, which WalkEntries already uses. I'll declare it in the kinds header with only a forward declaration of the global BlockInfo, so the header stays light. Then I'll delete the local copies and point the call sites at kinds::EntryOf: EntryAt and the counting walk in VerifyPackage here, plus Summarise and EntryReader in the lister. A test should check that an entry whose name fills the whole field with no terminator converts the same way through WalkEntries, list and verify. It should also check that deleted entries are still recognised.